Importing a long PDF book is slow, and footnotes are lost. Their text is recognised at the foot of each page and then left out, so a reader never sees notes that the book relies on. I want the import to keep each chapter's notes with that chapter when the user asks for notes, with word counts that include them. I also want large books to import noticeably faster on multi-core machines. A damaged page must still give the same clear message naming the page, and the imported text must be the same whatever machine does the import.

Today `readPages` walks the document one page at a time on the calling thread. For each page it calls `create_page`, hands it to `PdfPageText::read`, and adds up the character counts that decide whether the file is a scan or has too many unreadable glyphs. If a page comes back null, it stops with "The PDF is damaged: page %1 cannot be read." Taking the words off the pages is probably where most of an import's time goes, and every page is independent of the others, so this is the natural place to parallelise.

A poppler document must not be shared between threads, so locking one document would serialise exactly the work I want to spread out. Instead each worker loads its own document from the raw bytes. `readPages` therefore needs the bytes passed down from `PdfReader::read`. The calling thread keeps using the document it already has for the first range, so a one-thread import costs nothing extra. Because loading a copy costs a few milliseconds, one thread per page is too many. I give each thread a contiguous run of at least three pages and cap the count at `min(idealThreadCount, 8)`. That means seven pages get two threads and tiny files get one. The bounds are computed in qint64 so the `count * t` products cannot overflow. Since the runs are contiguous and concatenated in order, the page order and the output stay identical to the serial read.

Failures need care. Each range records the first page it could not read. That covers a null page, a copy of the document that fails to load (blamed on the range's first page), and an exception thrown while reading a page of a hostile file. When the ranges are merged, the first failed range in page order wins, so the message names the same page the serial loop would have named. If starting a thread throws `std::system_error`, the ranges that got no thread are read on the calling thread rather than failing the import. All workers are joined before anything is inspected. After the merge, `readPages` still tallies characters, but it returns early if an error was set.

For notes, the note work happens elsewhere. The page-level pass now collects foot-of-page notes per page, and the paragraph builder attaches each note to the paragraph whose marker points to it, or to the page's last paragraph. What remains here is to carry them into sections. `SectionMaker` gets a flag taken from `options.notes`. When the flag is set, it gathers the notes of paragraphs [from, to) in order, passes them with the section text to `ChapterNotes::withNotes` (probably a helper that appends them as a notes block), and recounts the words so `wordCount` matches the text the user sees. I recount after the front/back-matter check, so notes cannot push a title page into looking like body text.

One thing still needs a look: sections that end up as front or back matter, or as the library header, also receive their notes. That is probably harmless, but a test should show what happens there.

Tests should show that pages come out in the same order, with the same text, whether one thread or several read them. A file with a broken page should report that page's number even when it falls in a later range. When notes are requested, a chapter's text should end with its notes and its word count should rise to include them. When notes are off, the text should be unchanged. Small documents of one to seven pages should import correctly at the thread-count boundaries.